The PAC cache index lookup may return the wrong entry, or miss one, when entries have been moved inside the index by removals, or when short A-IDs collide in the same probe run. A cached PAC must always be found by its own A-ID, and lookups for 1-byte A-IDs must tell entries apart by their byte, both before and after some of them are cleared. The test should cover this.

The existing test MoreCachedPacsThanTheCacheIndexHolds checks that got equals want, that the index stays valid, and that the number of indexed entries equals the number queued. That does not show that each entry can still be reached by probing for its own A-ID after removals have shifted other slots. Index lookup and removal probably need a fix in the index code as well: a removal that moves entries may leave a gap in a probe run, and a match on the hash alone cannot tell colliding short A-IDs apart. That code still needs a look. Whatever the fix is, the test has to pin down the behaviour.

I plan to walk ks_pac_cacheq[0] through the link pointers and call ks::pac_cache_index_find for every entry, requiring that it returns the same pointer. Then I purge the cache and store 1-byte A-IDs 1, 9, 17, … up to 249, which likely crowd into the same probe runs. Each one's info must match its own PAC. Next I clear every other one (9, 25, …) through ks_clear_pac and check again at step 16, with the index still valid and every entry still found.